The data screen test file says nothing about its scope, and it overlaps with the protocol tests. One test walks a busy refresh through its fetch, its repaint, the messages posted to the main screen and the arming of the timer, and all of that is the refresh worker's behaviour. The file should state its scope and keep only the screen-side behaviour, so each rule is tested in one place.

Right now DataScreenTest opens with BusyRefreshFetchesRepaintsTellsTheMainScreenAndArmsTheTimer. It builds a PriceScreen with a 5000 ms interval and calls RequestRefresh(true). It then waits for the intraday timer and for exactly two messages to reach main_, checks that they are {2032, 5, 1126} and {2032, 0, 1126}, and looks for "1001" in the painted canvas. Almost all of that is the refresh worker's own sequence: busy notice, done notice, timer arming, fresh data. The protocol tests are probably the better home for those rules, though I still need to confirm they cover the two messages and the timer before I drop this test.

I'll remove that test and add a short header comment. It will say the file covers the screen around its worker, meaning timer ticks fetch only while the screen is shown and old figures are drawn dimmed, and that the worker's rules belong to the protocol tests. The remaining tests, starting with TimerTicksRefreshSilentlyWhileShownEvenWhenExchangesFail, already pin the screen side, so they stay unchanged. Other test files are getting scope comments of the same kind. No production code changes.